Stream slots behave differently from polled slots in ways that cost time. When a server's name is already known not to resolve, the first check on a stream slot queues a transfer for the thread instead of failing at once, as a polled slot does. A stream thread also polls after a read that filled its whole buffer, though more data is almost surely waiting. And the caller only learns a download has arrived once its body is extracted or the hand-out runs low, which is too late to start another stream promptly. All three should match the fastest path.

Today stream_check, when the slot has no current entry, always builds a direct stream_entry and hands it to the slot's thread. For a name the resolver already has on record as failed and still in its quiet time, the thread starts a transfer that can only fail. A polled slot fails on its first call. I want the same here. The names code can answer this cheaply: a name with no address, no lookup in progress, and a quiet time not yet over. I ask it about the proxy host when UseProxy says the server goes through the proxy, and about the server otherwise. If the name is known failed, I skip making an entry and leave the lock. Then I build a down_class the same way the polled path does and answer through failed_answer, so the failure record, limit_ and the finished work come out as they would for a polled slot.

There is a race. The quiet time can end between the check and the down_class constructor. In that case the object comes back with no error, or it is still resolving. I delete it and call stream_check again, and that call takes the normal path through the thread. The recursion ends because that second call either finds the name failed again or queues an entry. The loop that takes the answered entry out of s.taken must not run when failing at once, since there is no entry to take.

In run_entry, the loop calls wait_on after every DoProcessing. When ReadData filled the whole scratch buffer, the poll just reports data that is almost surely there, and adds a system call per chunk on fast downloads. down_class now sets a flag when a read filled the buffer, and the loop reads again at once in that case. That flag is reset at the top of DoProcessing, so a resolving or connecting pass never carries an old value.

For joining streams sooner, the caller can switch on an option, stored as a relaxed atomic. When it is on, a transfer that ends with no stop and succeeded() calls tell(true) under m as soon as the file is finished, before the body work or the low-water point. It is off by default, so callers that do not want the extra wake-ups see nothing new.

While here I tidy what the change touches. The finishing step and the success test move into down_class::finish and succeeded, so the polled path and the stream thread share them. stream_cancel and the stalled branch of stream_check both set stop_mode and stop, wake the thread, wait on done and reset. I fold these into one stop_running. The stall branch used to wait for cur to be over, and stop_running waits until nothing in taken is running. That is the same thing, probably, since a slot runs one entry at a time. The local mono_ms gives way to the shared UTL_monotonic_ms. State changes go through a single set_state, with a comment listing the allowed moves. I rename parked_socket so it is not confused with the polling thread's parked_, and note who writes each field of stream_slot.

Tests should check four things. With a name marked failed and in its quiet time, a stream slot's first stream_check returns the failure and records last_failure without touching the thread. If the quiet time has run out, the call goes through the thread instead. stream_cancel and stall handling still end a running transfer and leave stop cleared. With the option on, a finished download raises news before the body work completes.